The sorting test checks the folded, case-insensitive order only on small sets of records. The folded order is about to sort small key sets by plain comparison and keep the radix sort for large ones. After that, the radix path that real lists with many entries take would have no test at all. The generated texts also never contain U+0000, which must sort after the end of a text. I want the test to check a set of keys large enough to be radix-sorted, in both ascending and descending order, and to include U+0000. The result must match Qt's case-insensitive comparison, with equal texts keeping their original order.

Today `FoldedOrder::order` always runs eight radix passes of sixteen bits over two 64-bit prefix integers. It then sorts runs of keys that share a prefix on the next eight folded units, and so on. Each pass needs a table of 65,536 counts, which is wasted work for a short list. So I am making `order` call `std::stable_sort` with `byPrefix` below 4096 keys and keep the radix passes for larger inputs. The catch is test coverage. The existing check in this test sorts records by `Description` with `Qt::CaseInsensitive` and compares against the result. It probably works on far fewer than 4096 entries, so after my change it would only exercise the comparison branch. A mistake in digit extraction, the descending flip, or the buffer swap would then go unnoticed.

I will build a `FoldedOrder` directly from 6000 generated texts, which is safely above the threshold. For each of ascending and descending, I build an expected permutation: `std::iota` over the positions, then `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)`. In the descending case the comparison is reversed, not the result list. That matters because equal texts must keep their original order in both directions, just as clicking a list header would. A reversed ascending list would put ties backwards, so comparing against it would wrongly reject a correct stable descending sort. The check is exact equality with `folded.order(descending)`. That requires `<numeric>` for `iota` and the `FoldedOrder.h` header.

To make ties and deep prefixes common, each text uses up to five pieces from the existing mix. The pieces cover the Kelvin sign, long s, sharp s, sigmas, Cyrillic, CJK, the Deseret case pairs and an emoji, so many keys fold equal or agree past the first eight units. I also add a single U+0000 as a piece. The prefix pads with 0 past the end, so a naive fold would make a trailing NUL indistinguishable from the end of the text. Qt orders the longer text after the shorter one, and the run refinement has to reproduce that. The NUL piece should probably go into the shared generator rather than this test alone, so searches and other sorts see it too. The generator's comment needs to mention it.

Adding one more element makes the formatter lay the piece list out one entry per line. That is only layout and changes none of the existing pieces. The descending sort exercises the `flip` XOR on both `high` and `low` through every radix pass. The 6000-key size also exercises the swap between `entries` and `spare` across an even number of passes.